The wall profile drawing labels each soil layer with a name and a short parameter summary (friction angle, cohesion or compressive strength, and unit weight). It keeps its own list of soil names, its own 1-to-7 range check and its own assumptions about which parameter-table column holds each value. The file reader and writer and the engine describe soil types separately. If any of them changes, the profile labels can silently show the wrong value or name. The profile should label layers from the same soil-type description the rest of the program uses.

Today `LayerName` indexes a local array of seven names for codes 1 to 7 and returns an empty string otherwise. `LayerParameters` switches on the code and reads fixed columns. The unit weight is always column 0 and the friction angle, cohesion or compressive strength is column 1. Silt is the odd case: it prints ø from column 1 and c from column 2, the third column, as the comment above it says. So the drawing encodes a parameter layout of its own. The block reader and writer, and the engine's `SoilParametersFromLine`, are moving to one table of soil-type traits, where each type's `LineColumns` maps a line position to a table column or to -1. Leaving the profile on hard-coded columns would make it the last place with a private copy of that layout, and any mismatch would only show as a wrong number on a drawing.

I want the profile to look the type up with `FindSoilType`. A null result keeps today's empty string for unknown codes. The name becomes `ProfileName`. I keep that as a separate field because the profile wording ("Soft clay", "Stiff clay w/free water") differs from the engine's `Name` ("Soft Clay", "Stiff Clay with Free Water"). I could keep the switch and only swap its column numbers for `LineColumns` lookups. But then the set of strengths shown per type would still be hard-coded, and a new type would need another case. Building the text from the type's `Strengths` flags avoids that. Friction comes first as "ø= ", then cohesion as "c= " (or "; c= " when friction came before), then "compressive strength= " for rock, and always "; gamma= " last. Each value is read through the column at `kLineFriction`, `kLineStrength` or `kLineUnitWeight`. For clay, sand, silt and rock that should give the same wording and order the switch produced today. Only the columns now come from the shared layout.

A position a type has no column for is -1 in `LineColumns`. `Value` currently checks only `row < 0` and the column against `ColumnCount()`, so a negative column would reach `cells::Real`. I am adding a `column < 0` test so it prints "?" like the other out-of-range cases. A missing parameters table still yields an empty string. The gamma column is read for every type, so the traits must give each type a unit-weight column or the label ends in "?".

The file also defines its own `Pi` for the backfill slope's `tan`. The verification code has the same private constant. Both should use a shared `kPi` from a units constants header, which I add and include here along with the soil-type header.

A test should check, for each code from the first to the last, the profile name and the parameter text from a table with distinct values in every column. Silt's ø and c must come from the columns the reader fills. Unknown codes must give empty strings, and a table too narrow for a needed column must give "?". The backfill slope drawing should be unchanged.